In the heat-exchanger design window, typing into a numeric box stores a value at once. Today anything that is not a number, such as "abc", an empty box or a half-typed "21,6x", silently becomes 0 in the slot. The tube-count box has its own loose reading. How a number is read also depends on the locale. Wanted: "," and "." both act as the decimal point in every locale. A text that is not a number should leave the field at the value shown before. The box should be visibly marked, and the hint line should name the field until the next input is entered.

Right now StoreBox walks numericBoxes_ and assigns LocaleSingleOrZero(text) to the slot field on every textChanged. Any text that cannot be read, including an empty box or a partly typed number, writes 0 into the model. The user loses the value they had, and nothing tells them why. Parsing through the locale also makes "21.6" and "21,6" mean different things depending on settings. LeadingNumber in the plausibility code uses strtof, which depends on the C library locale, so I am moving it to from_chars. Because from_chars rejects a leading '+', that sign has to be stripped first.

My plan is to keep, per numeric box, the value that was last drawn. NumericBox gains a `kept` member, plus a `name` for the hint text. A refused text then stores `kept` instead of zero. The tube count gets the same treatment through keptPar_ and a separate StoreTubeCount. MarkRefused tracks the refused boxes in refused_, colours each one with kRefusedBoxColor, and sets a hint of the form " Eingabe nicht lesbar: <name>   ". That hint stays after the box is left and clears only when the next input is entered. The redrawing_ guard stops textChanged during a redraw from marking or refreshing anything.

There is a subtlety with the modified flag. A redraw may round a value, and that would change the checksum even though the user did nothing. So I add userChanged_, set on textEdited and on activated, and only a user change can count as a modification. Tests should type key by key under several Qt and C locales and check what each box stores. Both separators must read correctly, and exponents and negative numbers must be taken. "1.2.3", "1.500,5", trailing letters and empty text must all be refused, with the kept value retained and the exact hint text shown.